"morvi pack" and the quiz builder each read a quiz's pictures and clips in their own way. Pack decides whether a picture is PNG from its file extension and keeps its own list of resources, while the builder looks at the actual bytes. The two can disagree about the same quiz, for example over a PNG saved with another extension. I want pack to write out exactly the pictures and clips a built quiz would embed, with the same checks, formats and resource ids, so that packed and built quizzes agree.

Today RunPack calls CollectPictures, which reads each question's picture, reveal picture and clip into PictureResource values. ReadPicture picks png versus scrambled by extension through IsPng, and ReadClip scrambles clips as it reads them. WritePictureResources then turns that list into files and a resources.rc. The builder's PrepareMedia borrows CollectPictures for clips and undoes the scrambling with RotateNibbles. For picture quizzes it goes its own way through FitPictureFile, which sniffs the real format. So there are two ideas of what a quiz's media is. My plan is to have pack call the shared PrepareMedia, which moves to quiz_media with a way to take pictures as given rather than fitted, and to drop CollectPictures and its helpers from clips.

Pack then needs a writer that takes MediaResource values, whose bytes are plain. That writer lives here as WriteMediaFiles, next to the block-file writer, and ScriptString moves with it. It orders items by question, with the question picture ahead of the reveal picture. It takes ids from MediaResourceId so they match what ShowExecutable now reports. It counts an item as a clip only when the mode is a media mode and the item is not a reveal. It scrambles with RotateNibbles at write time, stores the file as .img or .png, and writes the matching IMG or RCDATA line.

Edge cases are paths containing quotes, which get doubled, and relative directories, which become absolute forward-slash paths. Tests should pin down a JPEG with a .png name and the reverse, a reveal picture coming after its question picture, clip naming in media mode, and that the stored bytes unscramble to the bytes the builder embeds.